When firmware images run under the CPU emulator, the stack figures attribute their time badly. An emulated PEIM or DXE driver's entry point, and the event and notification callbacks run through host thunks, show up as host-side spans or under the wrong routine. Their kind (entry point or callback) and their real module and function are lost. Calls into emulated images should appear as spans of the routines actually run, with the correct kind, and with no extra span for the thunk itself.

Today `Routines::Own` drops any registration whose module is empty. So a caller that knows a routine is an entry point or a callback, but not yet its module, cannot record that. `EnterFirmware` also only falls back to the candidates and the image lookup when no owner exists at all. I want owners with an empty module to carry just the kind, with the module still resolved from the candidates and `ImageModule`. The emulated CPU gets a routine namer from the image loaders and probably opens the real span itself. That means a host thunk such as `NotifyThunk` must not open a span of its own; otherwise every callback nests under a meaningless thunk span. I could special-case the thunk in the call wrapper, but a `PassThrough` set on `Routines` keeps the decision in one place. `EnterFirmware` returns -1 for those routines, and `SpanScope` has to skip `Leave` when its span is negative.

The emulator side needs the kind that was registered, so a free `KindOf` is needed, returning Function when no record is in use. `PlainName` moves here out of the DXE image reader so both naming paths share it, and `DxeCore::RunEntry` stops opening its own entry span when a runner is set. Tests should pin down several cases. A kind-only owner keeps its kind and gets its module from a candidate. A pass-through entry yields -1 and leaves the current span unchanged. `PlainName` strips the anonymous namespace and the parameters.